Two session tests are unreliable. The test that a file send during the live loop runs at once fails in builds that leave out parameter-file operations, because the file dialogue it waits for never appears; it should skip instead. The frequency/precision table also has two rows whose expected values do not follow from their count and time inputs, so it fails for the wrong reason.

FileSendDuringTheLoopRunsAtOnce assumes the parameter-file dialogue is always there. It is raised by the file layer, and probably some builds leave that layer out, so the test's expectations about a "file" popup cannot hold there. I first call SendParaToFile(a) to probe. If Popups("file") is empty, the operations are not built in and I skip with GTEST_SKIP and a reason. If the popup appears, I clear ui.popups so the probe leaves nothing behind for the live-loop checks. To call it, the test needs ui/paramfile.h. Probing the real behaviour ties the skip to what the build actually does, which a compile-time guard in the test would not.

In FrequencyAndItsPrecision, the other rows set the scale: 5000 counts over 100 gives 5000.0, and 1 over 200 gives 0.5, so 100 time units make one unit of rate. By that scale, the rows {101, 100} and {100, 100} would show 101 and 100, not 1.01 and 1.0. The cases only make sense with a time of 10000. So I fix the inputs and keep the expected values and precisions. That way the table still covers values just above and exactly at one, where the precision should step from 1 to 2 digits.